On the contact book page, opening the "Add Contacts" panel squeezes the contact table, because the panel sits beside a splitter that already holds the table and the contact views. The table should keep its width while the panel is out. The contact card should also stay placed over the table rather than taking space in the right column.

Today the constructor builds a local splitter holding m_view and a local right-hand widget. The right widget stacks the picture, m_card, m_details and the search expander. That splitter goes into an HBox, with m_toolPanel added next to it. When the tool panel shows, the HBox takes its width out of the splitter, and the table pays for it. I want m_toolPanel to be a third pane in the same splitter, and I want the contact views column to hide while the panel is visible, so the panel takes that column's place. The table pane gets stretch 1 and the other two get 0. No pane should be collapsible.

To do this I need the splitter and the right column as members, m_splitter and m_right, and QSplitter needs a forward declaration. I'll add an eventFilter override that watches Show and Hide on m_toolPanel and toggles m_right from isVisibleTo(this). m_card comes out of the right layout. It now floats over the table, so the filter also catches Resize on m_view and calls placeOver with the view's geometry shifted by the splitter's position. showCard places it the same way. A test should check that the table width is unchanged when the panel opens and closes, and that the card tracks the view when it resizes.